The peer record that the socket layer takes holds only a node key and that peer's candidate endpoints. Yet it is called `PeerSpec`, which suggests a full peer specification. Rename it across the socket layer, the magic socket, the peer table and the test fake so the name says what it carries and readers stop expecting more fields.

Today a struct in the magicsock namespace with just `NodeKey` and `Endpoints` is called `PeerSpec`. The client re-exports it under the same name, and the comment there already calls it a peer's node key and its candidate endpoints. `SocketLayer::UpdatePeers` and `ChangePeers` take vectors of it, and so do `MagicSock` and `PeerTable`. The name promises a full peer description (keys, addresses, allowed routes) that the struct does not hold. `PeerCandidates` says what it is. I am renaming it rather than adding an alias beside the old name, so no second name lingers.

Every override has to follow the base signature, or it stops overriding and the build fails. That covers `magicSocketLayer`, which only forwards to `sock_`, and the test's `FakeSocket`. In `PeerTable::ChangePeers` the local `spec` becomes `wanted` to match. Behaviour does not change, so the existing tests only need to compile and give the same output. Any other users of the old name still need a search.